The source files carry no licence marker, so neither tools nor readers can tell under which licence each file is offered. Every source file, including this fuzz target, should state Apache-2.0 in a standard machine-readable form at its top. This fuzz target's formatting should also match the project's usual style.

This libFuzzer target begins directly with its descriptive comment and has no licence tag. The same gap exists across the project: the form windows, tests, benchmarks, the X waiters and the library checker. I put a single SPDX-License-Identifier line naming Apache-2.0 as the very first line of each file, above any existing comment or #pragma once. A one-line SPDX tag is what licence scanners read, and it keeps the headers short. A full licence boilerplate in every file would add a lot of noise for no gain.

While I am in this file, I reformat it the way the formatter wants. The Names table is re-wrapped into aligned rows of four, with the same twelve entries in the same order. The opening braces of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput move onto the signature line. None of this changes behaviour: the names, the offscreen platform setup and the temporary folder handling all stay as they are. A useful check is one that fails when any source file lacks the SPDX line in its first line. Beyond that, the fuzzer only needs to build and run as before.